A floating panel such as the card or the menu should always sit above ordinary windows and show on every workspace. Today, if a panel is hidden and shown again quickly (for instance a shortcut pressed twice in a row), it can come back as a plain window. It may sit under other windows or stay on a single workspace. The panel has to keep floating above everything on all workspaces each time it is shown, however soon after hiding, or users lose it behind their work.

FloatingPanel::present stops any running fade, restores full opacity, calls show(), records shownAt_ and restacks. It never asks for the above and sticky states at the moment of showing. When a panel is hidden, the window manager withdraws it and drops _NET_WM_STATE_ABOVE and the all-desktops _NET_WM_DESKTOP value. If the panel is mapped again before the window manager has processed that hiding, the late withdrawal also wipes out whatever states were set for the new showing. The panel then comes back unstuck and not above other windows. I expect earlier reapplication happens too soon, or only once.

The fix is to call FloatingWindow::keepAboveEverywhere with the panel's window id right after show() in present(). That way every showing requests both states again from the window manager, however hiding and mapping interleave. Setting the states once at creation would not help, because they are lost on every withdrawal. Waiting for WM_STATE to go to withdrawn before showing would add lag and still depend on timing. I still need to check that keepAboveEverywhere sends client messages to the root window, not only property writes, because property writes on a mapped window are ignored by the window manager.

The session test should cover both orderings for the card and the menu. In the first, the panel is shown again at once after hide. In the second, the test waits until WM_STATE reads zero or is absent, meaning the window manager has released it, before showing again. In both cases the test expects _NET_WM_STATE to contain _NET_WM_STATE_ABOVE and _NET_WM_DESKTOP to equal 0xFFFFFFFF. Each pass ends with hideAll so that the iterations stay independent.